The C writer API cannot store names the way callers need. Only the library's ANSI code page (936 unless the host changed it) is accepted by kestrel_writer_set_code_page, and a UTF-8 name that code page cannot hold, such as one with an emoji, is refused with KESTREL_E_INVALID. Callers pass UTF-8, so every name should be stored whatever the process-wide code page is. By default, non-ASCII names should be stored as UTF-8 and marked so. On request, they should use a legacy code page such as 936 for old Chinese tools, falling back to marked UTF-8 when that page cannot hold a name.

Today the C entry points convert names through the process's ANSI code page. The C API test shows kestrel_writer_set_code_page refusing 437, and add_memory rejecting "smile-😀". I plan two changes. First, each call that takes or converts names will run inside a scope that makes UTF-8 the library's ANSI page for that call only, so other threads are not affected. Second, the writer will carry a nameCodePage: 0 means UTF-8, and 65001 folds into 0. Commit::Configure hands it to TLynZip through SetNameCodePage. Any page that passes os::IsCodePageSupported is allowed, and 424242 now stands in as the unsupported example.

The UnicodeNames tests in this file pack the tree u through exports::PackSource and tweak the component in a callback, one to set the name code page and one to hook OnSkippingFile. What they check is TLynZip's own behaviour: which code page names land in, and which names are reported as not convertible under 936. So I want them to drive TLynZip directly rather than go through the export helper, which sits on the same writer path I'm reworking. A small fixture helper, PrepareTree, will set the zip name, relative paths, the root dir u, recursion, and a "*.*" file mask. Each test then adds its one tweak and asserts on RunZip. With that, the zip_file.h include goes. One loss is that there is no failure text to stream into the expectation anymore, so the assertions compare only the count. I also no longer pass the level 6 and true that PackSource took. That should not matter for name handling, but it is worth a check that the expected counts still hold.

The second test is the one that marks the difference from the C API. TLynZip used under code page 936 still skips names that have no GBK form and reports each through OnSkippingFile with srNameNotConvertible. Three files are packed, and "?.txt", "?????.txt" and the folder "na?ve\" are listed, each unknown character shown as "?". The C API avoids that by forcing UTF-8 per call, so it never hits this skip.

The new C API test needs to loop over pages 0 and 936, add the emoji name and a CJK name, commit, and read the entries back with Python's zipfile using gbk metadata encoding. The emoji must always carry flag 0x800. The CJK name must be flagged under 0 and unflagged, stored in GBK, under 936. The header comment for kestrel_writer_set_code_page has to be rewritten to describe this.